The test sources have drifted from the project's automatic code formatting. Some lines in the structure-builder tests run past the column limit, and the accent and capitalisation tests write split string literals such as "\xC2" "A" on one line, which the formatter lays out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and would trip any format check. The wanted outcome is that the formatter leaves these tests untouched, while every test keeps checking exactly the same strings and values as it does now.

The accent tests compare against byte strings built from adjacent literals: "\xC2" "A", "L\xCB" "A", "\xC9" "A", "L\xC9" "A\xCB", and the capitalisation case "\xDF" "AR" against "\xDF" "ar". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xC2A" would read as one escape, \xC2A, instead of the byte C2 followed by A. The same holds for "\xCBA", "\xC9A" and "\xDFA". The gap between the literals ends the escape, so the formatting must keep the pieces as separate literals.

Today the pieces share a line. The formatter probably breaks between adjacent string literals and puts each one on its own line, aligned under the first. That is why it would rewrite every such call. In the builder test file, the BuildCandidate call inside Builder::Build and the two EXPECT_EQ lines that count regex matches with std::distance over std::sregex_iterator are longer than the column limit, so the formatter wraps their arguments.

I considered a different fix. The literals could be rewritten to avoid the split, for example by writing the letter after the escape as a hex escape too, or by building the expected strings some other way. Either would change what the tests visibly assert and risks getting a byte wrong. Turning the formatter off around these lines would leave exceptions to maintain. The simplest choice is to accept the formatter's layout exactly. It keeps every literal and every expected value as it is and only changes whitespace and line breaks. The trailing comment "ß has no capital" stays on the capitalisation assertion after the last literal. The regex patterns, the count of 20, and the Count check on the structure log line remain as they are.

No new tests are needed, because nothing about behaviour changes. What matters is that the reformatted files compile to the same assertions. I will run the existing suites for accenting, capitalisation and the structure builder to confirm they still pass. I will also rerun the formatter to confirm it now leaves these files unchanged. Other test or source files may have the same drift and probably deserve the same pass, but I still need to check them.